Pupils can only write a new story. A story saved earlier, perhaps left unfinished, cannot be reopened from the main window. Add a way to reopen one. It needs a button labelled "Ouvrir" (Alt+O) that lists the stories in the stories folder, newest first. Each entry shows who wrote it, when in plain French, and how it begins. The chosen story opens in the editor and saves back under its own name. An empty folder should say so. Cancelling must change nothing, and the pupil's current story must stay untouched.

Today the window offers "Nouveau récit" and the export to the word processor. The export builds the editor's exchange script through scriptEditeur for a fresh file name in the stories folder, then calls ouvreEditeur. Nothing leads back to a file that is already there. The editor can already edit an existing RTF if the script names it, so the missing piece is a way to choose that file from the main window.

I reuse scriptEditeur with the chosen file's name, so the editor sees exactly what it sees after an export and keeps the name when it saves. I considered handing the pupil a plain file dialog. I prefer a small list dialog for three reasons. A child should not browse folders. The list can show the signer, a French date and the opening words. It can also be read by assistive technology through a per-row accessible name. ouvreEditeur has to learn whether the story came from the pupil's answers, because only the export should record the exported state. Opening a saved story must leave the pupil's current text and its bookkeeping alone. Its declaration changes too, and the export call passes true.

The button needs a place that hides nothing. That place is the free corner under the small logo, right of the question's speaker. It should have the editor's "Ouvrir" picture, the pale yellow of the other buttons, and a tooltip and accessible name starting with "Ouvrir un récit". It must not steal the first focus or the focus on click, so its focus policy is TabFocus only, and it goes after Btn_Nouveau in the tab chain, which then wraps to the templates list. The click goes through quandLibre like the other actions.

There are edge cases. An empty folder shows the information message "Aucun récit n'a encore été enregistré." and opens neither the list nor the editor. Escape, or accepting with no path, returns without touching ScriptEchange. A story with no signer shows its file name instead. A long beginning is cut with an ellipsis. Dates need French forms: "1er" for the first of the month, "0 h 00" at midnight, accented month names such as "août".

The tests pin this down end to end. openASavedStory seeds three stories with different dates, one unsigned. It checks the dialog's title, that it has focus, that its rows are newest first with their texts, and the first row's accessible name. It picks the second row with the arrow keys and Enter. It then checks the exact editor script, including the frame size and the "Recit_" default name. It checks that there were no messages, that the folder's file list is unchanged (so the story was saved in place), that the saved RTF keeps the old text plus the editor's addition, and that the pupil's typed story is still there. openingGivenUp covers the empty folder and Escape, openingAStoryDates tabulates the date formatting, and openButton checks placement, overlap, colour, icon, focus policy and tab order.

Alt+O is pressed on the focused widget and the click arrives a moment later, so the main test waits with QTRY_COMPARE on the editor's count before checking anything. The accessible-names table also gets a row for the new button with its name and description. The test file needs to include the list dialog's header, probably for frenchDateTime and the helper that intercepts the list.